Hand-edited settings files can put numbers into keys that the dialogs cannot show. A check box setting such as DisplayTitle, AnimMode, delay_ctrl, use_soft, easy_print, RunAfterMode, AnimEdit or AlwaysOnTop can be read as 2, 9 or -5. DefaultFontSize can be read as -1 or a ten-digit number, and the font size box can also store huge values. Every number should be read into the range its dialog can hold: check boxes 0 or 1, and the font size limited to what the three-digit box shows. The program should then never hold a value its own UI cannot display or round-trip.

In the key table, each NUMBER_KEY carries a default followed by a low and a high bound. Only soft_delay and ctrl_time have real bounds today: kSoftDelayMin/Max and kCtrlTimeMin/Max. Every other number key has 0, 0 in those slots. The header says the range helper leaves a value unchanged for keys without a range, so 0, 0 probably means "no range". Any integer in the file therefore reaches the Settings struct as-is for those keys. The existing comment justifies limiting only the delays, since their values feed position arithmetic.

That reasoning is too narrow. A check box can only show checked or unchecked, so a stored 2 or -5 is a value the dialog cannot represent. Saving again may then change it silently, or code that compares against 1 may act on it. The font size is worse. It can go negative, or so large that the player's font code probably gets nonsense. On the dialog side, the FontSizeThatIsNotANumberStoresZero test shows "4294967296" stored as INT32_MAX, which the box cannot display either.

The table already has low and high columns, and reading already clamps through them, so the fix is data rather than new code paths. I'll give every check box key 0 to 1. For DefaultFontSize I'll add kFontSizeMin = 0 and kFontSizeMax = 999 next to the other bounds in the header, matching the three digits the font size box shows. win_x and win_y keep 0, 0, because a window position has no natural dialog range and clamping it to 0..0 would be wrong. I'll also rewrite the comment so it states the general rule: numbers are limited to what their dialog can store. Per-key special cases in readSettings would duplicate what the table already expresses.

The dialog should store a clamped font size too, so "1000" and "4294967296" both become kFontSizeMax. I need to check whether the dialog's store path already goes through the key-range helper or clamps to INT32_MAX itself; if the latter, it has to use the key's range. Defaults must stay inside their new ranges: 32 for the font size, and 0 or 1 for the flags. Both lie within their new ranges.

Tests should pin down, per key, that out-of-range file values land on the nearest bound and in-range values pass through. That means -1 reads as 0 and 1661992959 as kFontSizeMax for the font size, while 48 stays 48. For the flags, 2, 9, 3, 7 and 100 become 1, negatives become 0, and 1 stays 1. The player-and-recorder section needs coverage as well as the module sections. The dialog test should expect kFontSizeMax for overlarge input, including exactly 1000.